The catalogue-menu tests feed the "99" answer through the ordinary input helper, even though that answer is meant to come from the "more output" prompt. That means the tests do not check the real flow. The "99" reply should be supplied the way the more-output prompt actually reads it, so both tests exercise realistic behaviour.

In both parameterised tests, BodyAtMoreOutput and HeadOnlyAtTheCommandFileLevel, the "99\n" reply is queued with input(). BodyAtMoreOutput expects kAt, the case's head and kHead2, followed by the body. The command-file-level test sets iocom.lwito[1] to false and expects output only up to kQuestion. The "99" is the answer to the more-output pause, so it probably needs to go through the channel that the pause reads from. If it goes through the general input stream, it either gets consumed by the wrong reader or only works because of how the fixture happens to buffer input. The helper for that channel is probably inputMore, which has to exist in the fixture.

I am keeping the expected output lines the same and changing only how the reply is delivered. That way any difference in behaviour shows up in the assertions. The tests should pin down that the more-output prompt consumes "99" and that the head-only case still stops at kQuestion. I still need to confirm that inputMore feeds the same reader that c.run() triggers, and whether other tests rely on input() for more-prompt answers.